In the hierarchical clustering traversal test, the reference way of cutting the dendrogram into n clusters is written inline as a bulky lambda inside the EXPECT_EQ call. That makes the comparison hard to read. The reference cut should sit alongside the other reference helpers and be reused by name, so the assertion reads as one line that compares the computed cut with the reference cut.

The test compares cut(n, d, compute_n_clusters) against cut(n, expected, ...). The second argument is a generic lambda. It resizes the cluster list to k, then fills each cluster i from 1 to k by calling referenceAdd on e[i] with e and k. Because this logic is nested inside the assertion, the line wraps over several lines and the actual comparison gets lost. The natural fix is to lift the lambda into a named free function, referenceCut, placed right after referenceAdd. It takes an int n, a Dendrogram reference and a vector of std::list<cPoint_t*>. The body stays the same: resize to n, then clusters[i-1] receives referenceAdd(dendrogram[i], dendrogram, n, ...).

Because the lambda used auto& for the clusters parameter, I need to check that cut's callback parameter accepts a plain function whose third parameter is a std::vector<std::list<cPoint_t*>>. That is probably what cut passes. The loop over n values 1, 2, 7, 50 and the point count, along with the skip when n exceeds the point count, stays unchanged. So the test should still pin down exactly the same cluster contents for every n, and the << n message is kept.